When nodes in the tree are chosen by dragging the mouse across them, or by pressing Ctrl+A, the window that uses the tree is never told. It keeps acting on whatever the last reported click chose, while the tree shows something else as chosen. In a geography report, for example, dragging from one state to another can leave the tree showing Colorado chosen while OK still runs the report for the state clicked before. What the window acts on should always match what the tree shows as chosen. Ctrl+A should not choose every loaded node, which would mix roots, groups and values from a partly loaded list.

Today SSTree raises NodeClick in two places. mouseReleaseEvent raises it only when the left button comes up on the same index it went down on, which is held in m_pressed. keyPressEvent raises it only when the current index moves. A drag that presses on one node and releases on another changes the selection through QTreeView but fails the same-index test, so nothing is raised. Ctrl+A is handled by QTreeView's SelectAll, which leaves the current index where it was, so it is not reported either. The window reads the chosen nodes inside its NodeClick handler, so in both cases it keeps a stale choice.

For the drag, I will record SelectedNodes() when the left button goes down, before QTreeView handles the press. On release, if the click test fails, I compare the selection now with the recorded one. If it differs and there is a current index, I raise NodeClick for the current node, which is the one the drag ended on. The same comparison serves keys that change the selection without moving the current index, so I will move it into a small helper that keyPressEvent also calls. Comparing against a snapshot, rather than emitting on every release, keeps a drag that chose nothing new from raising a click.

For Ctrl+A I considered reporting the select-all. But choosing every loaded node mixes roots, groups and values and only covers the loaded part of a list, so the better fix is to refuse it. When the event matches QKeySequence::SelectAll, I ignore it and return before QTreeView sees it, and the selection stays as it was. The snapshot also has to cover single-select mode. There a drag still moves the choice to the last node, and that change must be reported too.

The test should run in both modes. It clicks node 1, drags from node 2 to node 3, and checks three things: the tree shows the dragged nodes (only 3 in single mode, 2 and 3 in multi), NodeClick reported that same selection, and the last node reported was 3. Pressing Ctrl+A afterwards should leave the selection equal to what was last reported. A form-level test can check that OK uses the state a drag ended on.